The host tests read files back as raw bytes in more than one place, and each test file carries its own private copy of the same small helper. The RCT tool tests have one, and the talven-pack tests have another. They should share one byte reader from the common test helpers, so that each file stops defining its own. This keeps the duplicated code from drifting apart and makes new tests simpler to write.

In the RCT tool test file, a local read_file calls package_kit::read_text and copies the resulting string into a bytes vector. The talven-pack test has a read_bytes that does exactly the same thing. Both decode paths, DecodeToPngAndEncodeBackKeepsThePixels and EveryColourTypeBecomesBgrWithAlphaOverBlack, pass that vector to decode_file. The fix is to move one inline read_bytes into the shared package_kit header, next to read_text and write_bytes, then delete both local copies.

The shared helper takes an fs::path. The call sites here build a std::string by concatenation (dir + "/b.rct"), which converts implicitly, so they only need to switch to package_kit::read_bytes. I'm going with read_bytes as the name rather than keeping read_file because it mirrors the existing write_bytes.

Nothing changes in behaviour. read_text still opens in binary mode and reads the whole stream, so the bytes are the same as before, and a missing file still gives an empty vector. It's probably worth checking that no other test file defines its own read_bytes inside a using namespace package_kit, because that would make the call ambiguous. The existing decode assertions already cover this, so no new test is needed.